The geometry check misses a case: a text's transform is applied about the text's place within its parent, so it stretches where that place lies, not only the text's own box. A drawing that places text far out and then transforms it can pass the check, yet draw points past the pixel limit. The check should refuse such drawings, and the class comment should state the rule.

Today SvgGeometryCheck::run holds each text or tspan box to the limits scaled by the transforms above it. It also bounds each <use> by the drawing's reach times the use's scale. But the framework treats a text's transform as a component transform about the text's position in its parent, and that position can be anywhere the drawing reaches. A large scale or shear on the text therefore multiplies distances the check never scaled. Cases like a 722-times shear beside other text, or groups translated 900000 apart next to text scaled 700 times, get through.

I'll track textStretch, the largest reachHere.scale seen at any text or tspan. At the end, run returns true only if textStretch times reach is finite and at most maxExtent. That is coarser than working out each text's real position, but it matches how <use> is already bounded by the drawing's whole reach. I'll reword the class comment to say the same. The tests should cover these drawings and expect them to be drawn or refused within the watchdog time.